In the StepPiece test, the check that the final level segment avoids every white-filled circle is written as an unbraced loop holding an unbraced if. It is hard to read and easy to break. It should read plainly and check exactly the same thing as before.

The test EndsKeysSegmentAndCentres takes the last log line's segment and loops over CircleCalls(b). For each call whose fillColour is 15, it expects the segment to lie wholly left of the circle (x2 at most x minus r) or wholly right of it (x1 at least x plus r). The loop and the if both lack braces, and the assertion sits two levels deep under them. One added statement, or a careless edit of the indentation, could quietly change which circles the check covers.

I'll brace the loop and turn the filter into an early continue for any fillColour that is not 15. The assertion then sits at one level and the filter is explicit. I'm not folding the colour test into the EXPECT condition, because that would change what the failure reports. The behaviour stays the same: the same circles are checked, with the same bounds and the same streamed e.x on failure. No other assertion needs to change.